The nested note editor's behaviour is not pinned down in two places. First, when the note already on display is shown again, for example by reselecting it, the body the user has just typed must not be lost; it should be saved with the note. Second, the editor's find command should open the find window on the note currently shown. Typing a keyword should count every match regardless of case, show the position as "1 / N", and clear the results when the window closes. Both behaviours need regression coverage so later refactoring does not quietly break them.

The NestedNoteEditorTest suite already checks that title, category, tags and body are saved when the editor switches from one note to another. It never re-shows the same note. That is the risky path: reloading the note the panel already holds could probably refresh the frame from the stored copy and drop edits that were never written back. So in the switching test, before the step that moves to another note, I insert HTML into ContentEditorFrame. I wait with qxtest::waitFor until IsChanged reports the edit, because the change flag may not be set at once. Then I call show(first) again and expect the saved note's content to contain the typed text.

The find command has no coverage here at all. I want a separate test that goes through the real path: emit OnExecuteFind from the panel's frame, fetch the find form with GetFindForm, and check three things. The form is visible, its Finder's Document is the frame's Page (so it is bound to the shown note and not a stale editor), and a search gives the expected count. The sample body is "kiwi and kiwi, not KIWI here", so a count of 3 holds only if matching ignores case. Searching may run asynchronously, so I wait until IsBusy is false before reading GetSearchResultCount and the Indicator text "1 / 3". Closing the form should reset the count to 0, which shows that nothing from the search lingers on the editor.

The test needs the find form's header included. Whether Finder, KeywordBox and Indicator are reachable from a test this way still needs a look. If they are not, the form has to expose them, but I would keep that small and read-only in spirit. The note is saved through the fixture store before it is shown, matching how the other tests set up their data.